While a song-library or ranking import runs, a player's writes (counting a song that was played) often fail. The import leaves only short pauses between its transactions. A writer that meets the lock waits by SQLite's default busy wait, which sleeps up to 100 ms between retries, so it usually sleeps through those pauses and runs out its whole busy timeout. Player writes should get in at the next pause during a long import rather than fail. Callers also need to change a connection's wait, and to tell whether a failure was caused by lock contention.

Right now `Connection::Adopt` calls `sqlite3_busy_timeout(raw, kBusyTimeoutMs)`. That hands the waiting to SQLite's built-in handler, which backs off to sleeps of up to 100 ms. The batched import commits, pauses briefly, then takes `begin immediate` again. A second connection polling at those long intervals almost never lands in the gap, so it waits out the full timeout and fails. The cause is not the length of the timeout but how coarse the polling is.

I'll install my own busy handler through `sqlite3_busy_handler` on the `Database` that owns the handle. It sleeps 1 ms per attempt and gives up once the time since the first attempt reaches the configured timeout. I'll measure that with a steady_clock instant stored on the `Database` and reset whenever SQLite passes attempt 0. Measuring elapsed time instead of counting attempts keeps the limit correct even when sleeps overshoot. The callback receives `this` as its context, so the limit can change per connection. A timeout of zero or less removes the handler, which makes lock contention fail at once. In `Adopt`, the setup moves after the `Database` is constructed, because the handler needs that object. `Connection::SetBusyTimeout` forwards to it, and `LastFailureBusy` masks the extended error code down to the primary code and reports SQLITE_BUSY or SQLITE_LOCKED. That lets callers tell contention apart from other failures.

One edge case: `busy_since_` is shared across all statements on the handle. That is acceptable because a handle runs one blocked call at a time. The test needs a writer whose own busy timeout is clearly shorter than the whole import, with the import slowed down so it holds the lock longer than that timeout. The writer must land every count while the import runs, and none may wait out its timeout. A shorter timeout set per connection should still be honoured.